The SVG summary picture hard-codes its line and text colours as hex literals spread through the drawing code. The rule for choosing white or near-black value text on a heatmap cell is also buried inline. The colours should be defined once and shared, so the palette can be read and adjusted in one place without the pieces drifting apart.

Today draw_dendrogram writes "#222" for the joins and for the height axis, "#888" for the dashed unjoined paths and "#666" for their note. draw_labels fills names with "#111". draw_values computes a luminance, 0.299 r + 0.587 g + 0.114 b, and picks "#fff" below 128 and "#111" otherwise. The same "#111" therefore appears in two places with no link between them. I'll declare named inline constexpr colours in the header next to the palette helpers, and swap the literals for them. The frame colour "#444" and the background "#ffffff" also go there, since the legend and frames probably use them, though the legend code still needs a look.

I'm moving the luminance rule into a text_colour_on function rather than leaving it inline in draw_values, so any other place that writes on a cell can reuse it. The threshold stays exactly < 128. The output must be byte-identical, so a test should check that the function returns "#fff" for a dark cell and "#111" for a light one at the boundary, and that a rendered SVG still contains the same stroke and fill values.